Several Major Arcana emblems are too sparse or simply wrong next to the card imagery they stand for. The Fool is only a cliff, a stick with a bundle and a rose lying on the ground: there is no Fool, no dog, and no mountains behind him. The Empress comment promises a crown of twelve stars, but only seven are drawn. The Lovers are pale off-white rather than flesh-toned, and the Strength lion's face is washed out. I want these emblems to read at a glance as the familiar scenes, so a player recognises each card without its caption.

Right now `Fool` draws a warm sun, a green cliff ending in a jagged edge, a thick stick running from lower left up to a red bag with a gold knot, and a white disc at ground level that stands in for the rose. Nobody walks in the scene. The familiar Fool is a young man in a bright tunic and cap striding towards the edge. He carries a staff over his shoulder with a bundle hanging behind, holds a white rose out in front, and a small white dog jumps at his heels below pale mountains. The emblem misses all of that. The other emblems were drawn to the same thin standard, and the neighbouring `Death` and `HangedMan` are getting the same treatment.

For the Fool I'll use the scene helpers the project is collecting rather than drawing the figure by hand. `Standing` from scene_figures, `Mountains` from scene_land and `Flower` and `Animal` from scene_props let me place a figure, a range, a flower and a dog with their own proportions. That is better than growing more ad hoc paths in this function, and it matches how `Death` now uses `Riding` and `Ground`. Composition decides the coordinates. The sun becomes small and pale at the top right and the mountains sit behind. The cliff drops slightly and reaches a little further right so the figure at {50, 78} stands on it. The staff runs up and back from about his raised hand at {56, 42} to the bundle at {25, 28}. The second hand at {66, 54} is close to the rose, which I'll place at {68, 52}. A few red dots on the yellow tunic suggest its pattern.

Drawing order is the main edge case. The staff and bundle go before the figure so they sit behind him. The tunic dots and the rose go after. The dog is drawn last, tilted by -20 degrees around {32, 90}. That rotation must be wrapped in save and restore, or every later drawing call would inherit the translation and rotation. The dots are drawn with no pen, and no pen is restored before `Flower`.

The Empress fix is counting. The loop runs seven times from -75 degrees in steps of 25. I'll make it twelve stars from -110 degrees in steps of 20, which spans 220 degrees of the arch around {50, 56} at radius 42. Twelve stars of the old size would crowd or overlap along that arc, so I'll shrink the outer and inner radii to 5 and 2.2. The edge to check is that the stars at both ends of the wider arc still clear the panel and don't collide with the Venus sign.

The Lovers and Strength changes are colour only. The two lovers switch from the hard-coded off-white to `kSkin`, which is probably the shared skin tone the scene figures use, so they match the Fool. The lion's face moves from pale yellow to a warmer tawny that sits better against the orange mane star. The `Wheel` cloud loop is folded onto one line, a formatting change that leaves behaviour alone, in line with the matching header reformat of `Sun`.

Beyond the new includes, nothing else in this file needs to change. Whether `Standing` and `Animal` take advantage of the new `fine` flag on `Ink` for small features still needs a look, since these emblems render at small sizes. For tests, I'd render every emblem at a couple of scales to confirm nothing asserts or leaves the painter transform altered. Comparing the Fool and Empress against reference images would pin down the composition, and the Empress check should confirm twelve star shapes.